The puzzle model is one large object that mixes everything: the word box text and its caret, scratch data from word preparation, the hidden and found lists, the grid, and the caption text. Its members are named after form controls (WordList, ListW, LabelF, FG and so on) rather than what they mean. That makes the logic hard to test in isolation, since preparing words needs a whole puzzle just to read some text. I want the puzzle state, the window's editing state and the generation scratch kept apart, with readable names, and with the current behaviour and its tests unchanged.

Right now one Puzzle carries every piece of state. The word box text lives in p.WordList with its caret in p.WordListSelStart and WordListSelLength. The typing filter WordList_Change(p) rewrites that text in place. Update(p) writes the caption strings into p.LabelF and p.LabelH. prepareWords(p, w) reads p.WordList and leaves its working data, WordLines and LastLine, on the puzzle. PreparedWords exposes WordsToPlace and LetterPool. The cheat and drag code reach into p.ListW, p.ListF, p.FG and p.FindingAll. None of these names say what the data is, and a function that only needs a string has to be handed the whole puzzle.

I plan to split this into three parts. Puzzle keeps what a game really owns: hiddenWords, foundWords, placements, the grid, whether it is shown, and findingAll. A WindowState holds the word box text and selection. A GenerationScratch holds the line split and the last line index that preparation produces. With that split, prepareWords can take the text and a scratch object instead of a puzzle. The library loader can fill a WindowState, because loading a list only edits the word box. The filter becomes filterWordBox(window).

I could keep the captions as stored strings on the puzzle, but I would rather have foundCaption(p) and hiddenCaption(p) work them out from the list counts. The text then cannot drift from the lists. showCounts(p) stays as the step that refreshes the display; whether it still needs to store anything I should check when I rewrite it. I am also renaming the grid accessors to colourAt, cursorRow, cursorColumn, selectionRow and selectionColumn, and the list ones to add, count, at and setSelectedIndex, so the tests read in plain terms.

The behaviour must stay the same, and the existing tests already pin down the awkward cases. The filter turns "cat dog" with the caret at 7 into "CATDOG" with the caret at 6, so the caret keeps its character after the space is dropped, and a second run leaves clean text alone. The captions read just "Found" and "Hidden" when the lists are empty, and "Found (0)" and "Hidden (3)" once three words are hidden. Preparation fails without any line break, yet "CAT\r" is enough. Splitting "CAT\r\nDOG\r\n" leaves a trailing "\n" entry in the lines with lastLine at 2. Leading non-letters are stripped, so a line that ends up with one letter is dropped. Characters after the first letter are kept, and so are duplicates. Only the first 201 lines count, giving lastLine 200, 201 words and 402 letters.

Every test file that builds a Puzzle has to follow the rename: the word prep tests, the cheat menu tests, the matcher and drag tests, and the library choice tests. The library tests' WatchingHost should watch the WindowState's selection rather than the puzzle's. In the cheat tests, the old checks that both lists become visible again have no direct equivalent. For now I will assert that findingAll is cleared, and later see whether list visibility needs a model of its own. The includes for the three model headers need adding wherever they are used.

For the tests, I will move each existing test over almost one to one and keep its expected values exactly, so that any change in behaviour shows up as a failure rather than being hidden. The scratch checks now read from the GenerationScratch, which also confirms that preparation no longer touches the puzzle. Some tests will declare a Puzzle or scratch they do not use yet. That is harmless, and I can tidy it up later.